When the sound server is killed, the desktop test only checks that the crossfader still answers its keys. The notice that appears opens over the middle of the window and can hide the mixer. The test should also show that the main window still takes mouse clicks while the notice is up, because users rely on both keys and clicks.

Right now, after the sound server dies, the test in SoundDesktop checks three things. The "has gone away" text is logged. The active window is still the main one. CrossfaderMovesUnderKeys works for Left and Right. It says nothing about clicks. Also, the notice opens over the middle of the window, so screenshots of the mixer can be covered by it. So before I compare any pixels, I move the notice out of the way with xdotool windowmove to 0,560 and wait 300ms. That keeps the crossfader and the Auto DJ controls visible.

For the click check, I click the "autodj_less" control. The mixing time in the "auto_dj_time" textarea should drop from 10.0. I locate that rect with SkinElement, translate it by origin, and shoot the window before and after the click with a 300ms pause. The test passes if both shots are non-null and DifferingPixels inside that rect is above zero. I compare pixels, not the exact number, which avoids depending on how the text renders. The server restart after this check stays as it is.